The sidebar cannot be fully used from the keyboard. A mouse user can click Home while it is already selected to leave whatever screen covers the welcome pane, such as the upgrade screen. A keyboard user has no way to do this: Return, Enter and Space on the focused row do nothing. Also, clicking in the empty space below the rows can clear the list's selection, so no row appears chosen. The sidebar should also have a name that assistive tools can read. Pressing a key on a row should act the same as clicking it.

Today the controller watches only the list's viewport. On a mouse press it saves selectedRow_ into selectedRowAtPress_. On itemClicked, rowClicked checks three things: the row is home, it was selected at press time, and it is still selectedRow_. Only then does it emit rowSelected, which takes the user home even though the selection did not change. When a click changes the selection, currentRowChanged has already handled it. Nothing in this path reacts to keys. The list itself also keeps handling clicks on empty viewport space, and the list would probably drop its selection on such a click.

I want one place that means "the user chose this row again". So I split rowClicked. It keeps only the check that the row being clicked was already the selected one when the press came, then calls a new rowActivated. rowActivated holds the rule that only Home, when it is already selectedRow_, emits rowSelected. The mouse path and the keyboard path then share that rule.

For keys, I install the same event filter on listView_ itself, not only on its viewport, because key events go to the focused widget. On KeyPress with Return, Enter or Space, I call rowActivated(listView_->currentRow()) and consume the event, so the list's own key handling does not run for those keys. I skip the call when the event isAutoRepeat, so holding a key down does not fire the action over and over. The event is still consumed in that case. I could use QListWidget::itemActivated instead, but its trigger keys and click behaviour depend on the platform, and Space is probably not one of them. Filtering the keys directly gives the same behaviour everywhere.

For empty space, I swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick whenever itemAt at the event position returns nothing. I swallow all three, not only the press, so no half of a click reaches the list. The press bookkeeping now runs only for presses on a row. Separately, the list gets the accessible name "Sidebar". Other screens are getting the same treatment, for example the quiz question's scroll area. MainWindow is taking over the Tab order and the Return handling for push buttons, and its header documents those rules. The sidebar's keys are a separate concern.

The keyboard test should cover these cases. Focus the sidebar with Home selected while the upgrade screen is up, and check that Return, Enter and Space each bring the user back home. Check that the same keys on another already-selected row do nothing. Check that an auto-repeated key press does not trigger the action. Check that a click below the last row leaves the selection where it was. It would also help to confirm that arrow keys still move between rows, since only the three activation keys are intercepted.